The start-word selection in TextPage::buildBlocks and TextBlock::buildLines is two copies of the same loop. Both pick the first word in primary order among the heads of a bucket and the three after it, then unlink it. Keep one shared copy so the two cannot drift apart.

In buildBlocks, once p is advanced past empty buckets, the code starts from the head of bucket p. It scans the heads of buckets p+1 through p+3, stopping at lastIndex, and keeps whichever head has a smaller primaryCmp. It then unlinks that head with a null prev. TextBlock::buildLines does the same thing word for word. Apart from primaryCmp, the loop only works with pool internals (getPool, lastIndex, unlink), so it belongs on TextPool. A small helper there can return the taken word, and both callers become a single call.

Bucket p is assumed to be non-empty. The callers have already skipped empty buckets and broken out when p passes lastIndex. I'll state that requirement in the header comment. Null heads in later buckets are still skipped, and ties keep the earlier bucket because the comparison is a strict less-than. The buildLines copy has to change at the same time. A test should check that the block and line order on a sample page stays the same as before.